The parallel analysis is slower than it should be. Today each worker gets every k-th commit of the list, so no worker ever sees two neighbouring commits, and git has to unpack every tree afresh for each commit it shows. The single run does not pay this cost, because it reads neighbours one after another. The wanted behaviour is for each worker to get runs of neighbouring commits while the work stays evenly balanced, including when later commits cost more than earlier ones. The merged result must still match the single run exactly.

Right now `list_commits` deals commit i to share i % shares while it reads `git rev-list`, and `redeal` splits the list again when fewer workers are wanted. Each `GitLogParser` share checks headers against positions `first + index * stride`. This interleaving balances the load, but each worker runs `git log --no-walk=unsorted --stdin` over commits that are k apart, so git cannot reuse the trees it has just read. In the test file, `FakeGit` records only how many commits each worker received, so the tests cannot tell interleaving apart from any other even split.

I want to deal the commits in runs of neighbours. Each round gives one run to every share. The order of the shares goes forward in one round and backward in the next, so a cost that grows along the history falls evenly on all workers. The run length comes from the total: enough rounds per share (I am choosing sixteen) to balance the load, with each run as long as that allows and never shorter than one. I could instead hand each worker one contiguous block, which is the other obvious split, but then whichever worker holds the expensive end of the history would finish last. The reversal in every other round cancels the skew between neighbouring turns. The parser needs a position-of mapping for the index-th commit of a share, replacing first/stride. The listing probably has to keep a single text and split it only once the job count is known, which removes `redeal`. The existing parser test becomes a dealing with two shares and runs of one, share 1.

Edge cases I need to handle: when the history is short, the run length falls to one and the dealing becomes a pure snake. Only the very last run may be short. A share can also end up with one run more than another.

In the test file, `FakeGit` should record which positions each worker received, not only how many, so a test can check the exact dealing. For 10 commits and 3 jobs the run length is one, and the snake 0 1 2 2 1 0 0 1 2 2 gives {0,5,6}, {1,4,7} and {2,3,8,9}. For 100 commits and 2 workers the run length works out to four. After sorting, the first worker's share should start 0 1 2 3 12 13 14 15 16 17 18 19 and hold 52 commits. This pins down both the reversal and the run length.

The parity test runs seeds with at most 60 commits, where runs are at most two commits long. I will add two seeds with hundreds of commits so that longer runs are also checked, proving the merged result still equals the single run's.